The address program can only export records as CSV or print a report. It cannot exchange addresses with other programs, and it cannot read its own CSV export back in. Users want to export the listed records as vCards and to import a vCard file or the program's CSV export from the "Datei" menu.

TForm1 builds the "&Datei" menu in CreateMenus. SetStateControls turns its record actions off while an entry is being made. I am giving the class two new actions, a save dialog spec for the export and an open dialog spec for the import. A single CreateExchangeMenuItems call places the two items after "Report erstellen / Drucken". Keeping the menu wiring in its own exchange source file keeps the main window's header small. The parsing (vCard reading and writing, CSV reading, card checks) lives in separate mainwindow units that can be fuzzed without a window.

Both items must also join the SetStateControls list, so no one imports in the middle of an entry. Imports of large files need a progress dialog that tests cannot drive. I therefore add a hook that is given the bytes read and the file's size and can cancel by returning false. After an import, ShowImportedRecords should show the list or view with the imported keys. Tests should cover cancel through the hook, the refusal reasons, and the round trip of a record through a vCard.